When a log topic is deleted and re-created while the store is running, the consumer thread starts reading that log over. With some Kafka client versions, though, no records from the re-created topic ever arrive, so the store never catches up with that log. Starting over should reliably resume reading the new topic. Other logs' partitions should continue from their current positions without being re-read.

Today `start_over` lists the log's partitions again. It incrementally unassigns the old partitions of that log from the existing `consumer_` and incrementally assigns the new ones. The client that followed the old topic, however, can keep cached metadata for it. Some client versions then never fetch from the topic re-created under the same name. Reassigning on the same client is therefore not enough, and I need a fresh Consumer built from the same configuration. That configuration has to be stored at init time (a `_consumer_config` attribute next to `_consumer`, with a matching interned name). The consumer thread can then rebuild the client from it.

Switching clients means the new one has no position for the other logs' partitions. So I assign every kept partition explicitly at its `p.next` offset together with the fresh assignment, using plain `assign` rather than incremental calls. If `list_log` fails, I close the new client and restore the previous one before setting `log.pending`. On success, I point the store's consumer attribute at the new client and only then close the old one. A test should re-create a topic and check that its records arrive and that other partitions are neither re-read nor skipped.